The command-line and desktop-integration tests for the tavrin binary carry more scaffolding than they need. Patterns are stored in variables that are used once. The single-instance test builds and checks a second process by hand instead of running it the way the other process runs are checked. The validator test spreads one command over three data columns. The rest of the suite is being trimmed the same way. These tests should read shorter and more directly and cover exactly what they cover now. When the hand-over check fails, it should print what the second instance actually said.

The version and help rows in the options data each take their regular expression from a local constant, and each constant feeds a single newRow line. The constants only make the reader look upward. Putting the pattern straight into each row makes a row read as option, expected status and expected output. The loops over the long and short spellings stay as they are.

In the single-instance test, the first process has to stay alive while it runs, so it remains a real QProcess. It gets the offscreen environment and merged channels, and I watch its output until "Listening on" appears. The second instance is only run to completion. Today both processes are set up together in a loop over their pointers. The second is started and waited for with a 20000 ms limit, then exitStatus and exitCode are compared, and its merged output is searched for "Handed over" with the fixed message "no hand-over". I want to run it with the runProcess helper and the same env, take a ProcessRun back, and compare its status with 0. That helper is probably what the option rows already go through. After that the first process needs no loop, and its setup becomes two plain calls.

Running the second instance through the helper changes a few details, and I need to check each against runProcess. The separate NormalExit comparison goes away, so I must confirm that the helper reports a crash as a status other than 0 and not as a silent 0. Its wait limit has to be generous enough for a cold start of the binary. The output also changes. The old check read merged channels, but a ProcessRun keeps the error stream apart, and I plan to look for "Handed over" in err. That line is probably a debug message in the tavrin.desktop category, which QT_LOGGING_RULES turns on, and Qt logging goes to stderr. I still need to confirm that the message really lands in err and not in the output stream. As the failure text I'll pass second.err.constData(), so a failed hand-over shows what the second instance did print. The fixed "no hand-over" says none of that.

The validator data has three columns: the program, its options and the file. Each row is really one command line, so one QStringList column named command holds it. The test takes the first element as the validator name and looks it up with QStandardPaths::findExecutable. If it is not installed, the test skips as it does now. The last element is the file, and the test prefixes it with the build directory's desktop folder. Any options sit between the two, so the desktop entry row has none and the AppStream row carries validate and --no-net. The list QFETCH gives me is a local copy, so I can change it in place and pass what remains as the arguments. The only rule left is that a row ends with the file name, which the column's comment says.

The existence check, the merged channels, the 60000 ms wait and the exit-code assertion in the validator test stay the same. The other test files in the suite are being trimmed in the same spirit, so this file fits that pass.

To confirm the change, both option spellings must still match their patterns. The hand-over must still succeed with status 0 and the first instance still running afterwards. Both validators must still either pass or skip cleanly when their tool is missing.